When a transaction is marked as paying the VAT balance, the executor picks the period from the transaction's date at replay time, so a journal replay can end up paying a different period. The period named in the command's arguments should be the one paid, so replays stay faithful.

In runCommand, kVATBalancePaymentCommand calls business.setVATBalancePayment with only the transaction. The argument passed to the executor is ignored, even though OpenDocument already builds a TransactionLinkArguments for it. As a result the period is always worked out from the transaction's date and the current VAT periodicity. If the periodicity or the period array differs at replay, the balance lands on another period, or on none. The fix is for the executor to forward argumentsOf<arguments::TransactionLinkArguments>(argument) into setVATBalancePayment. That needs the virtual's signature changed in the base, the document implementation and the no-op default.

I pass a pointer rather than a reference because the arguments may be absent. When they are missing, or lack periodStart or periodEnd, the document side falls back to finding the period from the date. When both dates are present, the named period is used, and it is created again if the opening dropped it. The other transaction commands in this branch stay as they are. A test should replay the command after changing periodicity and check that the recorded period is the one paid. It should also check that arguments without dates keep the old date-based behaviour.